The shipping roll-stability check looks at the girder's top flange only at mid-span. At the truck bunks the prestress and the overhang's hogging moment can already crack the flange, and the check misses that. Cracking at the bunks should govern when it comes first, and the report should say which section governs, as the lifting check already does for its devices.

The test fixture's helper RaiseStrandsAtTheDevices sets the release eccentricity to 20 in only at kStationLeftLift and kStationRightLift. That keeps the prestress from cracking the top flange at the lifting points. At 20 in the top holds P (1/A - e/St) = 0.006755 ksi. Once shipping also checks the flange at the bunks, any shipping test that expects mid-span to govern needs the same raised strands at kStationLeftShip and kStationRightShip. Otherwise the default 30 in eccentricity gives -0.635235 ksi there, the bunks crack at a tilt of 0, and the factors in the hand calculation would be wrong.

Rather than add a second helper, I am widening this one to all four support stations and renaming it RaiseStrandsAtTheSupports. The lifting hand-calculation test calls it, and so do the shipping tests that pin the mid-span numbers. Those tests should check that m_nShipCrackingSection is kCracksAtMidLength. The cracked-flange test should show both the lift and the ship cracking at kCracksAtSupports with a factor of 0, while the rollover factor stays at 2.941580.